On Cartesian and telescoping grids, the front's limit on the pressure gradient applies only where a cell's old current runs towards a dry face neighbour. A band of staircase-shore cells still runs far too fast (1.50 times the amplitude at 12.5 m). These grids should be limited wherever a face neighbour is dry, as triangles already are, with the header comment describing this.

The header comment for flow_front_gradient says a wet triangle with a dry face neighbour is always limited. Any other wet cell is limited only when its current at the old level runs towards a dry neighbour, and that includes the cells of a Cartesian or telescoping grid. On a staircase shore that rule misses cells whose current runs along the shore rather than into it. Each of those cells that wets hands its speed on to the next, so a band carries 1.0 to 1.4 m/s along the shore.

I want Cartesian and telescoping cells to take the limit wherever a face neighbour is dry, the same rule triangles use. Mesh quadrilaterals keep the direction test. In at_front I plan to tell these grids apart by g.nfaces == 0. That is an inference and still needs checking: it must hold for both grid kinds and never for a mesh. The header comment needs rewording to match. The Cartesian/telescoping bowl test should tighten its bounds on the fastest cell, the cross-axis current and the damping, and the notes in the figure's table need updating.